In the two-radio entry window, Ctrl+Up and Ctrl+Down do not step the band of the radio being worked. The step should move only that radio's band, wrap around the band list, and retune that radio's own rig even when its band was last read from the rig. Esc should drop whatever this station's CW buffer still holds, even while another team station is transmitting. The speed keys should change the CW sender's speed as well as notifying the keyer window. Typing a received exchange on one radio currently stops exchange prediction on the other radio. And when saving fails on band or mode, focus should go to that radio's field.

Today `TwoRadioModel` has `SelectBand(radio, index)`, which routes through `BandChange`, but nothing steps the current radio up or down the list. The window needs a model entry point for the Ctrl+Up/Down keys. I'll add `StepBand(up)`. It works on `s_.Cur()`, asks a shared helper for the next index given `BandIndex` and the size of `Bands`, and returns early if the helper reports no band (a negative index). The helper and the speed codes belong in a common rig-commands header, so the single-radio window and this model use the same values. That lets me drop the local `kSpeedDown`/`kSpeedUp` constants. The integration test expects a step down from index 0 or below to land on the last band, and the step back up to return to the starting index, or to index 0 when that was below 0. The model test expects 10m to step up to 160m. The helper probably has to cover both cases.

The subtle part is the rig. `BandChange` sends the new band to the rig of the radio whose box changed, but probably skips that when the band came from the rig. After polling, `BandFromRig` is likely true, so a plain `SelectBand` would change the box and leave the rig where it was. The operator's explicit step should win, so I clear `BandFromRig` before calling `SelectBand` with `s_.CurRadio`. Only that radio's rig should get a command. The test pins this by checking that `rig2` receives a 3.5 MHz frequency command while `rig` stays empty, and then that `rig` receives a 21 MHz command for the left radio.

For Esc, `SendMacro2R` returns at once when `Team->TXBusy()`, so macro 0 can't reach the CW buffer while another station transmits. The abort has to come before that guard. It stops only our own buffer, so the team lock doesn't matter for it. I'll guard it with `Get(ports_.KeyerBuffer)`, since there may be no buffer. Macro 0 still goes on through the normal path when the team is idle. `CWSpeed` only broadcast the speed code. It now also calls `ChangeSpeed(up)` on the buffer and keeps the broadcast, because the keyer window still relies on the 120/121 messages. The single-radio `PlayMacro`/`SendKeyerCode` path gets the same treatment so both windows behave the same way.

The received-typed flag lives in shared state as `s_.RcvdTyped`. `Predict` reads it, so typing on the left radio suppresses prediction on the right. It needs to move into `RadioState`. Then `Predict` uses `r.RcvdTyped` and `LoadForEdit` sets it on the current radio. `Save` and `Clear` reset it for radio `n`, the one being saved or cleared, not whichever radio is current. The window's `eRcvdKeyPress` must capture the field's radio, and the model's `SetRcvdTyped` must take that radio. That is why the event filter lambda binds `field.Radio`.

`EntryField` gains `Band` and `Mode`. The save validation in `Save()` maps error fields onto `focus_`, but only for the older fields, so a band or mode error currently leaves focus where it was. I'll map both to `{n, RadioField::Band}` and `{n, RadioField::Mode}`. The single-radio window's `ApplyFocus` needs matching cases that focus the combo boxes when visible.

Tests should pin down several things. Stepping moves only the current radio and sends exactly one frequency command to its own rig. Wrap from the last band goes to the first. In the Qt test, the combo box index follows the step, and the other radio and the single-radio window are untouched. Two speed-ups and one speed-down leave the buffer speed at 1 and broadcast 121, 121, 120. With the team busy, macro 0 aborts once and macro 1 does not abort.